The pass search keeps going after a satellite's orbit has decayed. With a heavily dragged element set it goes on predicting passes every few hours for a satellite that is already under the ground. A failed search also says nothing about why it stopped. The search should stop at the decay and give a short reason such as "decayed", so users can tell a fallen satellite from some other failure.

Today FindPasses marks a list psFailed and records failedJD when propagation gives out, for example more than 100 years from the epoch or when the observer has no look angles. But the propagator used to return "ok" for a satellite whose radius had fallen inside the Earth, so the search had nothing to stop it. Now that TryPropagate reports a reason ("decayed", "eccentricity out of range", "orbit inside the Earth"), I want the pass list to carry that same short reason and end the search at the first failed step. That is better than adding an altitude check of its own in the search. The reason is stored as a plain string on TPassList, next to status and failedJD.

For the test I extend PropagationFailureKeepsThePassesBeforeIt. I check the reason text for the existing far-epoch case and for the NaN-altitude observer. Then I build a set with drag strong enough (B* 10000-1) to bring it down about 12 days after epoch and search 30 days from a place at 40 degrees north. The list must be psFailed with reason "decayed", and failedJD must fall between epoch+10 and epoch+13 days. It must still keep the passes found earlier, and each one must have its LOS before failedJD. That pins down both that the search ends at the decay and that the passes found before it survive.